The main window misbehaves in several small ways. When it first opens, it is centred and then resizes itself as it is shown, so it ends up off centre and sometimes clipped. When a run starts, the status frame's title changes and the window grows mid-run. Double-clicking the path and index fields does nothing. Reloading settings moves the caret in every field and wipes each field's undo history, even where the text has not changed. The window should open at its final size and stay put. Field edits should survive a reload.

Right now `p_position_fenetre` calls `adjustSize()` and then centres the window, using `frameGeometry().size().expandedTo(sizeHint())`. Before the first show, Qt hasn't settled the child layouts or the size hints the parent layouts cache for them. So `sizeHint()` at this point is provisional. When the window is shown, the layouts settle, the hint grows, and the already-placed window gets resized. `applyCaptions` has the same weakness: it calls only `layout()->activate()` on the top layout before `resize(size().expandedTo(sizeHint()))`, so stale inner layouts make it undersize as well.

The fix is to settle everything before asking for a size. I'll write one routine that polishes the form, walks its child widgets in reverse creation order, calls `updateGeometry()` on each, and activates each child's own layout. After that it invalidates and activates the top layout. Walking innermost-first matters because an outer layout reads its children's hints. Both `p_position_fenetre` and `applyCaptions` will use this routine. Then positioning becomes plain: resize to at least the hint, and centre using `frameGeometry().size()` as it really is, rather than expanding a guessed size inside the centring arithmetic. The existing clamp still applies, keeping a window larger than the screen at the top left with its title bar reachable.

The mid-run growth comes from the status frame's caption. Its title depends on the run kind, so the width the window was fitted to is only right for whichever caption happened to be showing. I'd rather not resize during a run. Instead, `applyCaptions` will hand the frame every status caption for `RunKind::Pages`, `Hyperlinks`, `IndexPages` and `Yearbook`, in the current language. The frame can then size itself for the widest one. This happens before the settle-and-resize, so a language switch also recomputes against the new captions.

The fields get a `doubleClicked` signal from `FieldEdit`. I'll connect it to the `_DblClick` handlers for `source`, `fichiermodele`, `destination`, `hyperdir` and `i10` through `i50`. I still need to check that each of those handlers does what the field needs. `setFieldText` currently calls `setText` unconditionally. Reloading the ini therefore pushes identical text back into every field, which moves the caret to the end and clears undo. Comparing with the current text first avoids that, and the `textChanged` handlers also don't fire for no-ops.

While I'm in `p_lecture_fichier_ini`, the tag-list enabling is scattered. Lists 1 to 3 of `nomdufichierhtm` are disabled up front, and afterwards any list with text is enabled. Index 4 is never disabled there, so its state depends on history. I'll move that into a single enable rule applied after the tags are set, and check that it covers all five lists consistently. `exemplenom` gets cleared through `setFullText(QString())` instead of `clear()`, probably because it now keeps a full text apart from what it shows, and a bare `clear()` would leave that stale. The `qs`/`ss` helpers are defined locally in this file, and `ss` again in the index-writing file, so both will include a shared header and drop their local copies.

Tests should check four things. First, the window's size right after `show()` equals its size when it was positioned, so there's no post-show resize. Second, switching between run kinds doesn't change the window width. Third, `setFieldText` with unchanged text keeps the caret position and `isUndoAvailable()`. Fourth, double-clicking each wired field reaches its handler. The tag-list enabled states after a reload, with empty and non-empty tags at every index including the last, are worth pinning down too.